Every entry point (the program's main, the explanation tests, the box-session memcheck driver, the first-paint profiling driver) repeats the same start-up steps: build the diagram window from its form, bind the explanations, show it. These copies can drift apart, and then the tools and tests no longer start the program the way users get it. One shared way to start the program is wanted, which every entry point uses.

Today this box-session driver makes a DiagramWindow from forms::w, calls bindExplanations on it, shows it, and takes the frame widget to wait for exposure. It then clicks through explanation boxes for a number of rounds. main, the explanations test and the first-paint driver each repeat those three steps. I am moving them into a VorbelioProgram in app/, so that its construction builds and binds the window and show() shows it. The callers then include that header in place of the binding, window and form headers. Callers that need the frame, like this driver and the first-paint filter, get it through program.window().frame().widget(). I prefer an object that owns the window over a free factory function. Tests keep it in a unique_ptr and reset it in cleanup, so one owner keeps lifetimes simple.

In the first-paint driver the event filter has to be installed before show(), so the constructor must not show anything. This driver needs no other change. The rounds loop and the exit codes stay the same, and memcheck should still find no leaks when program leaves scope. The explanations tests go on to pin down that every button still opens its own box.